Three gaps remain in how we read TIFF samples ourselves. Palette images and JPEG-coded YCbCr still go through libtiff's RGBA interface, so they miss the parallel, layout-aware reading that grey, RGB and CMYK already get. A fax strip cut short by a truncated file is not handled well either. Its decoder fills out the row where the data ends and may go on with rows of its own, so we either show pixels the file never held or drop rows it did hold. The strip should keep every pixel the data actually decides, even part of a row, and leave the rest transparent.

Today `lire` puts a mark in the last row of the buffer and calls `TIFFReadEncodedStrip`. If the whole size comes back and the mark is gone, it takes the strip as whole. Otherwise it falls back to a shorter read, or to the largest row count that decodes, found by halves. This has two flaws. First, a last row whose pixels happen to equal the mark is taken as a decode that stopped early. The tile path already handles this with a second decode under the complementary mark, and I'll do the same for strips: decode again with `0xFF - marque` only when the first mark stayed. Second, fax decoders complete the row where their data ran out and may keep inventing rows. So neither the return size nor the mark shows where the file's data really ended.

For faxes, the best signal I have is libtiff's own error messages. The handle's error callback can parse "at line L ... (x X)" or "(got X, expected W)" and record the earliest stop in a per-handle record. There is a catch: libtiff completes a partial final code with zero bits, and that can form a code the file never held. So I decode several times, cutting the data after each of its last 13 bits, which is the longest code. The bits after each cut are masked to zero in the file's fill order. From a cut that falls on a code boundary, the zeros only end the row, at the exact pixel reached. From any other cut, the reported stop is no earlier than what the whole codes before it decide. The minimum over all cuts is therefore a point every earlier pixel is truly decided by the file. It can fall a few codes short, and I accept that. The first decode, using the full bytes on the reader's own handle, fills the real output buffer. If it shows no stop, the strip is whole and nothing more is paid.

The other 12 cuts run through `enParallele`, each chunk on its own `Poignee`. Each uses a fax fill function that draws nothing but still clamps the runs the way libtiff's own fill does, because those runs are the next row's reference and the decode must go the same way. Each decodes only as many rows as reach the first stop, into scratch memory. If a handle can't be opened or the fill can't be set, I record a stop of 0, which keeps nothing. This path is taken only when the file holds part of a fax strip: the strip offset is inside the file and its byte count runs past the end.

The strip result grows a `pixels` field. In `lireBande`, the rows kept are the minimum across planes, and among planes tied at that row count, the smaller pixel count. With several planes I keep no partial row at all. For missing areas I add a one-row rectangle from `pixels` to the right edge, then the full rows below it. When `pixels > 0`, the cut row is converted too, so I return one more row.

Palettes go through `convertir` as indexes, read as 8-bit values or with `echantillon` at smaller depths, and mapped through the palette colours. For grey output I take the red channel, which probably relies on the description choosing grey only for a grey palette; that still needs checking. The `Lecture` constructor must skip its small-depth scaling table for palettes. For JPEG YCbCr, every sample handle sets `JPEGCOLORMODE_RGB` before reading sizes. That includes the tile handles and the strip reader, through a shared `preparer`. `Description` needs `palette`, `couleursPalette` and `jpegRgb`, filled by the description code, and the error callback now gets an `Ecoute` instead of a `Journal`.

Tests should check that multi-core reading matches single-thread reading and libtiff for JPEG YCbCr in strips and for a palette in strips. For cut faxes, they should cover Group 3 with options and Group 4, drawn from real page content, and check that the kept pixels equal the source and that the cut row is partly kept. The old `g4_coupe` case in the multi-core test no longer fits there.